The settings dialog only covers the site, the proxy and two switches, so the search servers can't be managed from it. Users should be able to add, remove, switch on and off, and edit servers: address, user name and password. They should also be able to test a server's connection from the dialog. Passwords belong in the desktop keyring, never in the stored settings. When no keyring is available, the dialog should say so, stay open, and let a second save keep the passwords for this run only. Right now anyone with a password-protected server has no way to configure it.

Right now the dialog builds a grid with the site field, the proxy field and its problem label, the two checkboxes, and the button box at row 8. When accept passes the site and proxy checks, it emits saved with a four-field SettingsValues and closes. SettingsValues now carries a server list and a map of typed passwords, and Settings keeps the servers as a JSON string. So the dialog has to be where those servers get edited, and the typed passwords have to travel out with the saved values so the running window can use them even when no keyring kept them.

I'll add a group box below the switches. It holds a list of servers with add and delete buttons, and fields for the address, an on/off box, the user name and the password. Each list line shows the address and marks a server that is switched off. Each server gets a row record. The record holds the setting, the keyring key its password had when the dialog opened (empty for new rows), whether the keyring actually holds a password there, and an optional typed password. In that optional, an empty string means "remove the kept one". I don't put kept passwords into the field. A single read per row only finds out whether one exists, and the field then shows a placeholder. That placeholder must appear only while the address and user still produce the same key. Otherwise, after editing the URL, it would falsely claim a saved password.

The constructor gets a ServerTools parameter with a default. It carries a tester that runs off the window thread and a secret keeper, which falls back to the desktop keyring when none is given. Tests can then pass an in-memory keyring and a scripted tester. A server's test reuses the existing load scheduler under its own key, and its answer becomes a line through HealthLine. To test with a kept password, the keyring has to be read first. An edit counter makes sure a read that answers after the user has changed something doesn't start a stale test. Any edit, selection change or removal drops the running test and clears its result.

Saving is now asynchronous. I can't emit saved until the keyring has answered every write, so accept checks every server first. The address must be non-empty and well formed, with no user info in it. It gets normalised to the form loads use, the user name is trimmed, and duplicate address-and-user pairs are refused because one key means one password. Then it starts the writes. A shared counter that starts at one guards against finishing before every write has been started. The save button is disabled, and a writing flag blocks a second accept. If the keyring is missing or refuses, a note says so and the dialog stays open. Typing a password again clears that state. Pressing save again skips the writes and saves, so the typed passwords are used for this run only. Successful writes mark the row saved so they aren't repeated. After saving, passwords kept under keys no longer in use, from removed rows or from rows whose address or user changed, are removed without waiting for the answer.

The placement of the button box and the header's description of accept and saved change as well. Settings::Shown and the code that stores the saved values probably still need a look to carry the servers through.

Tests should cover several things. Adding, switching and removing servers. Refusing a bad or duplicate address. The test sending the typed or kept password and ignoring a test cut off by an edit. The placeholder following the key. A refusing keyring keeping the dialog open and the second save succeeding with the passwords in the saved values. Stale keys being removed.